The weighted reduction lowers upper bounds on the worker threads only from a fixed internal candidate count, so the tests' small systems never take that path and it goes unchecked against the reference. Tests need a way to force it on small inputs, then restore the default.

Right now the implementation file holds a private constant, kCandidatasEnParalelo set to 1 << 18. From that many candidates, the bounds that reach a new target are lowered in bulk on the worker threads at each wrap-around of the search. Below it, they are lowered one by one as the search meets them. The choices should be the same either way. But every randomized case in the model comparison is far smaller than that threshold, so the bulk path never runs under test. I want the threshold in the header as the default, plus a setter that tests can call. The value should live in an atomic, and each Ponderada should read it once at construction so a run sees one consistent value.

Passing 0 to the setter has to restore the default, because TearDown relies on that. The header needs cstdint for int32_t. The model test should combine the thread counts 1, 2 and 8 with the bulk path on from one candidate versus the default size. It must pin down the same final bets, visiting order and reports in both modes.